The independent recount of the Unicode display misreads terms whose annotation contains its own " + " or " − ", such as (aq − x). The reader treats that separator as the end of the term and splits it in the wrong place. Separators inside brackets should stay part of the term, so annotated terms recount correctly and no mismatches are falsely reported.

Today ReadDisplay finds the end of each term as the smaller of rest.find(" + ") and rest.find(" − "). That picks the first occurrence anywhere, including one inside a parenthesised annotation like (aq − x). The term is cut in the middle of its annotation. The remainder then starts with a broken fragment, and the subtracted flag for the next term may flip wrongly. The fix is a small scanner that tracks bracket depth across (, [ and { and their closers, and reports a separator only at depth zero. It never lets depth go below zero on a stray closer. " − " is five bytes because U+2212 takes three in UTF-8, and " + " is three. With this in place the <algorithm> include, which only served std::min, can go. The scanner returns npos when there is no separator, the same as the old find-based code, so the loop's end condition is probably unaffected.

I choose depth tracking over a smarter find, such as skipping ahead past a closing paren. Depth tracking handles nested and mixed brackets in one pass. A test should check that a display with an annotation holding " − " and one holding " + " reads as the right number of terms with the right signs. It should also check that an unbalanced closer does not break the scan.